Data folders now carry an event history, Historico, beside the Bd database, but the provisioning tool still describes and treats a folder as just Bd and the lamp pictures. Its help, the --force description and the "already exists" refusal all say that replacing the database erases everything, when the history is supposed to survive as the record of what happened. An operator needs accurate wording here, or they may hesitate to use --force or wrongly assume the history is gone. Also, the two history settings cannot currently be given together in one run: the tool refuses them as conflicting commands.

Today the header comment and the short help text describe a data folder as Bd, with its two tables and settings row, plus the four lamp pictures. The refusal for an existing Bd tells the operator that --force "apaga todos os módulos e eventos". With Historico now part of the folder, all of that is misleading. --force rebuilds Bd, which wipes the modules and the report's events, but it must not touch the history file. I will reword the header, the help description (Bd, histórico de eventos Historico and the lamp images), the --force option text and the refusal message. All of them should say the same thing: modules and report events go, and the history stays. How provisionDataFolder treats Historico under force is not decided by this file. I still need to check that it really leaves an existing history alone, so the messages don't promise something false.

The second problem is in how main picks a command. It starts from commands().last(), the default with an empty option. It walks the table and refuses as soon as a second command option is given ("--%2 e --%3 não podem ser usadas juntas"). The two history settings are meant to be set in one run, so that rule is too strict for them. Dropping the exclusivity check entirely would let unrelated commands mix, so I don't want that. Special-casing the two option names inside the loop would hide the pairing from the table. I prefer to let a Command entry list its companions. The loop then skips an option that the chosen command already takes with it. The table entries will probably need that extra field.

One edge case is ordering. The skip only works when the command picked first lists the later one as its companion. So both history entries should probably name each other. Otherwise, giving both would still be refused if the table has them in the other order. Any other command given with either one should still be refused as before.

Tests should pin down four things. First, running with --force on a folder that already has Historico leaves its events in place. Second, the refusal without --force mentions that the history stays. Third, giving both history settings together succeeds and applies both. Fourth, pairing either history setting with an unrelated command such as --set-password is still rejected with the "não podem ser usadas juntas" message.